The test case table in the case-insensitive drive-name test does not match what the project's formatter produces. Its trailing comments are aligned differently, so a format check flags the file. The file should come out clean under the formatter, with no change in test behaviour.

In NamesFindHostEntriesWithoutRegardToCase, the table of Windows paths and expected host paths ends with two entries that carry trailing comments: "no exact match: the smaller name" and "separators kept". The second comment is padded further than the first. The formatter wants them aligned in a single column, so it reports the file as dirty. The likely cause is that the formatting rules now allow wider lines. Other sources in the same pass get rewrapped to longer lines, such as the WriteFile expressions in Win32FileSystem and the line-building in the many-writers append test. I will simply rerun the formatter rather than hand-tune spacing or wrap the table in formatter-off markers. Those markers would let the file drift again.

Only whitespace before the comments moves. The path literals, the expected host paths, and the loop over SystemFileSystem() stay the same, so the test's meaning does not change. No new test is needed. The existing case table should pass as before, and a format check over the file should report nothing.